Several test files start child processes by hand with fork, and each does it a little differently. Some flush stdio first and some do not, so buffered output can be printed twice. Some check that the fork worked and some do not. Some guard against an exception and some do not, and in that case a child could fall back into the test runner and run the rest of the suite a second time. I want every forked test child to behave the same way: output written once, failures reported, and a child that always ends with its own exit code. This should not change what any test checks.

In this file the conversion tests fork in three places. The stopped-at-every-rename test flushes with fflush(nullptr), forks, sets XB_UPDATER_STOP_AFTER_MOVE when k > 0, and calls _exit with the script's result. It never checks for a failed fork. The two rlimit tests fork without flushing. They check the pid with ASSERT_GE, ignore SIGXFSZ, lower RLIMIT_FSIZE, and _exit(3) if setrlimit fails. Each path of each child has to remember its own _exit. If anything in a child throws, or a path returns by mistake, the child unwinds back into gtest and goes on running tests as a copy of the runner.

The root problem is that every test owns the fork, flush and exit steps itself, and the other test files repeat the same code with the same gaps. Some wrap the child in try/catch with _exit(8), some flush, some don't. I will move those steps into one shared helper, xbtest::spawn, in processes.h. It takes a lambda that returns the exit code. The helper should flush before forking, run the body in the child, and end the child with _exit on the returned value, with a fixed code if the body throws. A child then can never return into the runner, whatever the body does.

I prefer a callable that returns an int over a macro or a "fork, then if child" wrapper. With a return value, an early exit is just return 3, and the lambda's int return type stops gtest ASSERT macros from being used inside the child, where they would be wrong anyway. Because the pid comes back from the helper, ASSERT_GE(child, 0) now runs in the parent, after the call. The run_child lambda keeps reading the status through WIFEXITED and WEXITSTATUS. It still does not check for a failed fork, and I keep it that way here. Children that have to skip destructors on purpose can still call ::_exit directly inside the body, as the folder-left-behind test in the replace file does.

Edge cases: every return in a lambda must give an int, so run_script's bool becomes ok ? 0 : 1. The lambdas capture by reference, which is fine because the child has its own copy of memory. Exit status 86, from a child stopped after its k-th rename, must still come through unchanged, since that comes from the engine's own exit and not from a return. The rlimit child of the failed-write test must still restore the file size limit before writing said.txt.

The other test files that fork need the same change, and processes.h has to be included in each. The existing tests are the check: statuses 0, 1, 3 and 86 must reach the parent unchanged, and nothing that was printed before a fork should appear twice in the test output.